The transfer dialogs report a completed run's rate in two places: a public m_dblRate field and the rate inside the run's result. The two can drift, and the field cannot be kept right when the dialog only views a transfer running on another thread. Callers and tests should read the rate only from the dialog's result.

Today CTransferDlgBase::TransferEnded copies result.dblRate into the public m_dblRate beside m_result, and the HTTP and FTP tests read m_dblRate after DoModal. I am adding a mode in which the dialog only displays a transfer owned by a worker elsewhere. In that mode the result comes in through a close-view call and not through TransferEnded, and that call does not set m_dblRate. Another copy would have to be reset at the start of each view and written again at its end. Dropping the field is simpler. Result() then becomes the only source of the rate, and its comment now says what the rate means: the last sample in bytes per millisecond, or the whole transfer's average when the transfer finished before the first sample.

This file's tests therefore read dlg.Result().dblRate. In the window-independence test, the rate label must equal RateText of that value. In the rerun test, a fast transfer must still give a positive average with the rate and time-left labels empty. The FTP defaults test and the shared rate helper change the same way, and the FTP defaults test still expects 0.0 before any run. Any other reader of m_dblRate in the project still needs a look.